When the show reaches the demo's Flash movie, the movie should stay on screen for its full 12 seconds (its display time is -12) and then the show should move on to the next item. Creating the movie's player makes the web engine attach and re-parent windows of its own, and this briefly takes activation away from the show window. That churn should not shorten the movie or end the show. We want an end-to-end check that the movie keeps its time, the show keeps running, and it still exits cleanly on SIGTERM.

In the show window, `WindowProc` already drops deactivations while `attachingFlash_` is set, and afterwards the window takes the activation back. In the new code, `OnActivate` advances the show on every form activation, except the one activation the window reclaims for itself, which `reclaimingActivation_` consumes once. Without that exception, the reclaimed activation would count as an advance and cut the movie short. Those window-side changes sit elsewhere. Here I am adding only the end-to-end test that pins down the behaviour the user sees.

The test runs the real binary with /s. It skips when the Flash plugin or the Ruffle files are not built, like the neighbouring Flash test. It waits for the full-screen window, then presses Right four times at 2.5 s intervals to reach the movie, and records the time. The player writes "flash frames=" into stats.txt only when it is released, meaning when the movie leaves the screen. So I poll that file for up to 25 s and measure the elapsed time. I assert at least 11.5 s, which leaves some slack below 12 s for the timestamp being taken just after the keypress. I assert at most 20 s, so a stalled show that only gets torn down later still fails.

The 11.5 s lower bound is the assertion that catches a premature advance. The `Running()` check catches the deactivation ending the show altogether. Finally I send SIGTERM and expect exit code 0 within 5 s, which covers the teardown path, now expected to close the sequencer.